On the allowable-stress table, a row whose stress cell is empty gives no clue about why. The user has to guess whether a strength was mistyped, left blank, or whether the safety factors were refused. We want each empty stress cell to be able to explain itself: which strength is not a number and why. Rows left entirely blank should get a plain explanation of their own.

Today RebuildAllowableStresses fills each data row's stress cell, or leaves it empty when the row's strengths are not both numbers. It reports only whether the factors were accepted. The reason a row has no stress is known inside: EachStress works it out per row through AllowableStressOfRow. It is then thrown away. So the interface needs a way to hand those reasons back. I'll add an optional std::map<int, std::u16string>* noStress, defaulting to nullptr so existing callers stay untouched. It maps each data row without a stress to NoNumberReason of its first non-number strength. Rows with both strengths empty get no entry. Their reason comes from a separate NoStressOfEmptyRow(), so the map does not fill up with the same text for every blank row.

The map is emptied on entry and again in the clear path. After a refusal or an overflow it holds nothing, just like the cleared column. EachStress's callback also has to pass on the row's missing column. The caller, probably the form, should treat the reasons as unknown while a rebuild is in progress. Tests should cover four cases: a mistyped strength yields its reason, a fully blank row has no entry, a refusal leaves an empty map, and an overflow leaves an empty map.